When a warehouse movement or an article stock record is missing, the warehouse code reports it as "article not found". That error code belongs to the stock-unloading documents module. A vanished load movement or an unknown article code is really a database "no record" condition. Callers and error handling should get a consistent, accurate error category, and the warehouse code should stop depending on the unloading document module only for an error code.

Today the load-modification code throws Errore with documenti::ArticoloNonTrovato in two places. One is when the header UPDATE in scriviModifiche touches other than exactly one row, meaning the movement no longer exists. The other is when LeggiCarico's SELECT returns no row. The stock reader GiacenzeArticoli::leggi does the same for a missing article code. Because of that error code, these files include the unloading document header, ScaricoMagazzino.h. The code is semantically wrong, since a missing movement is not a missing article. I will switch to db::NessunRecord from platform/db/DbError.h, which matches the "no current record" wording. That is better than inventing a new warehouse-specific code. The human-readable messages stay the same.

Some caller may check specifically for ArticoloNonTrovato, for example to show a particular prompt or to retry. Such callers probably need a look and an update so they react to NessunRecord instead. I also need to confirm that nothing else in these files still uses ScaricoMagazzino.h before dropping the include. Tests should pin down that loading a nonexistent IDMovimenti, updating a deleted movement, and reading an unknown article code each raise NessunRecord.